The catalogue loader and the settings loader each carry their own private copy of a whitespace trimmer. They also each carry their own copy of the "open the file by UTF-8 path in binary mode and slurp it into a string" sequence. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how paths with non-ASCII characters are opened, or in which characters count as blanks, would silently miss the other. Both loaders should share one way of reading a text file and one way of trimming blanks. Their behaviour and error messages should stay as they are.

Right now PoCatalogue::loadFile opens the path through std::filesystem::u8path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and hands the string to loadText. If the stream fails to open, it pushes "cannot read the catalogue" with line 0. HostSettings::loadFile does the same thing with "cannot read the settings file". Each file also defines an anonymous-namespace trim that strips space, tab, CR and LF from both ends. Both parsers lean on it heavily: the catalogue uses it for lines, keyword rests and the Language header, and the settings loader uses it for lines, section titles, key names, values and --set pairs.

The need is simply duplication across modules that are meant to behave alike. I could leave one copy in a common header that both already include, but neither of them has a natural shared home. So I'm putting both helpers in a small text_file header in host/. It provides readTextFile(path, &text), which returns a bool, and trimBlanks. Keeping the boolean-plus-out-parameter shape lets each loader keep its own problem message and its own `return false`, so callers don't change. I'm not moving the BOM stripping there. Both loadText paths strip the BOM on line 1 themselves, and loadText is also used on in-memory text, so the stripping belongs with the parser, not the reader.

Edge cases to keep intact: trimBlanks must return an empty string for an all-blank input and must treat exactly the same four characters as blank. Otherwise `line.empty()` checks and quoted-value handling in unquote would shift. readTextFile must still open through u8path so non-ASCII paths keep working on Windows, and must read in binary so CRLF survives to the trimming step. After the move, po_catalogue no longer needs <filesystem> or <fstream>. It still needs <sstream> for the istringstream in loadText. settings_store drops <fstream> but still uses <filesystem> and <sstream> elsewhere, probably; I'll check before pruning further.

Tests should pin down that trimBlanks handles leading and trailing mixes of space, tab, CR and LF, and that it leaves interior blanks alone. Reading a missing file should make both loaders report their existing message at line 0. Reading a file with a UTF-8 name and CRLF endings should parse the same as before.